The logger's core file mixes two jobs: buffering and the writer thread on one side, and everything about the log file itself on the other. The file side covers opening and truncating, health and status tracking, the size limit and its truncation notice, timestamps, line layout and reset. That makes it hard to read and hard to test on its own. The file part should sit behind its own small interface, with the on-disk output unchanged. Also, creating the logger currently asks the platform for the default log path while holding the creation lock. Nothing the platform does should be able to re-enter logger creation under that lock.

Today Logger::Impl owns the stream itself. It keeps a unique_ptr<ofstream> under fileMutex and an openPath next to the configured and default paths under pathMutex. It also has FileManagement, OpenLogFile, DumpLogEntry, CheckFileSize, PreSynchronizedResetLog and a per-second TimeStamp cache, plus the LevelName table and TruncationLine in the anonymous namespace. The locking rule that fileMutex is taken before pathMutex exists only because openPath lives under pathMutex while the stream lives under fileMutex. Status codes (ZRNE_NOERROR, ZRNE_DEBUG_LOG_FAILURE, ZRNE_DEBUG_LOG_FILE_NOT_OPEN) are stored into self.status_ from nine places.

I want all of that in a separate file object, built with a reference to the owner's status_. It needs a small surface. Use(path) makes sure the wanted path is open and healthy, reopening with truncation if not. Write(entry, level, maxSize) returns false when the entry could not be written. Reset() empties the open file. Close() ends it. OpenPath() reports what is open. The file object keeps its own lock and its own open path. The logger then only has to compute the wanted path: a WantedPath helper that chooses defaultPath when configuredPath reads as default. I considered keeping the helpers as Impl members and just trimming them. But that keeps the cross-mutex ordering and the scattered status stores, and it still gives nothing testable in isolation. Moving them out is the point.

Some behaviour has to survive the move and still needs a check inside the new class. Entries below the current level are skipped but count as written. The size check happens before the line is written, and the truncation notice follows the reopen. The line layout is timestamp, space, level name, " - ", an optional "handle % 3d: " prefix, the message, then a newline, with a flush each time. Status must be cleared on success and set to the right error otherwise, including after a write leaves the stream bad. DumpLogBuffer used to do that last store itself. The old ResetLog returned quietly when nothing was open and threw ZRNE_DEBUG_LOG_FAILURE when the reopen failed. Reset must keep both, since ResetLog now simply forwards.

Edge cases. DumpLogBuffer no longer holds one lock across the whole batch, so a ResetLog from another thread can now land between two entries. That seems acceptable, because each line is still written whole. The overflow message is still written first, and a failed write still requeues the rest. GetFileName reads the open path from the file object, and falls back to configuredPath under pathMutex only when nothing is open and the writer is running. pathMutex is never held while the file's lock is taken, so the old ordering rule goes away.

For creation, the Logger constructor takes the default path as an explicit argument. Create asks PlatformFactory::GetPlatform()->GetLogFileName() before locking CreationMutex. If two threads race, a name may be fetched and discarded, which is harmless. The header's constructor declaration changes to match. The test's std::regex timestamp check can become a plain character-shape check, so the test no longer depends on the regex library.

Tests should pin down several things. The time-stamped line shape "[Aaa 00 00:00:00 0000] TRACE - ..." must hold. The handle prefix and level names must stay the same. A file over the size limit must restart with the truncation notice. ResetLog must empty the file and throw on failure. Switching paths must reopen with truncation. An unopenable path must leave entries buffered with ZRNE_DEBUG_LOG_FILE_NOT_OPEN. After Shutdown nothing more may be written.